The main window cannot open models yet. The Open, Refresh and Clear Recent Files menu items and the recent-file entries do nothing, and files given on the command line are ignored. Settings such as recent files and the last folder are neither restored at startup nor saved on exit. Users need to load surface files and Amira scripts, reopen recent work, and have their session remembered.

Right now the window class builds and tears down its panels and keeps RecentFiles, LastFile and LastFolder, but nothing fills them or acts on them. Elsewhere the menu actions actionOpen, actionRefresh and actionClearRecentFiles are being wired to window slots, each recent-file action now connects to openRecentFile, and main calls loadSettings(argc == 1) and then openFileByPath for each argument. So the window has to declare those slots, an openFileByPath that returns an int code, updateRecentFileActions, and a loadSettings/saveSettings pair. The askReopen flag means I offer to reopen the last file only when no files are passed on the command line. Saving belongs in a closeEvent override, so settings are written however the window closes.

The actual loading lives in the GL widget, in loadModel and openHxScript, both of which return int codes. I keep a private codeMessage helper so that every open path reports errors the same way. openScript goes through openHxScript to get the names a script lists, then opens each surface file in turn. Tests should check that the recent list stays ordered without duplicates, that clearing it hides the actions, that Refresh reloads LastFile, and that the settings survive a restart.